Every class in the project currently sits in the global namespace. The message-file reader, the host connection and the client core all share that one space, so names can collide with each other and with third-party code. It is also hard to tell which layer a type belongs to. Each layer should get its own namespace. Code outside a layer should name that layer's types with the qualifier. Behaviour must stay the same.

Right now this file defines the ClientCore constructor, StartClient and EndClient at global scope. Its code names MessageFile and HostConnection without any qualifier. The constructor's message_text service calls MessageText with MessageFile::TextLife::kUntilNextLookup. StartClient builds a HostConnection from the settings file, and it takes a const HostConnection reference for the trace line. None of these names are qualified. They only resolve because everything lives in one global space.

The message reader is moving into a common namespace and the host link into a hostlink namespace. The client layer gets its own client namespace, so I wrap this file's definitions in it. Whatever declares ClientCore, StartClient and EndClient has to declare them in that namespace too, or the definitions will no longer match the declarations. That probably means the matching header, which still needs a look. The references into other layers become common::MessageFile::TextLife and hostlink::HostConnection. I could have added using-declarations at the top of the file instead. Explicit qualifiers keep each layer's ownership visible at the point of use, and the settings windows, the fuzzer and the tests are being qualified the same explicit way.

Every caller of these functions and every user of these types needs the same update. That covers the settings window code, the message-file tests and the fuzz target. Behaviour must not change: the same text lifetimes, the same HostConnection construction and the same trace output. The existing tests should build against the qualified names and still pass. That build is the real check that nothing was left in the global namespace by mistake.